The standalone app can wire JACK audio ports but never connects JACK MIDI sources to its MIDI input. A controller has to be connected by hand, and again after every unplug or bridge restart. It should be connected automatically, reconnect on its own when it reappears, and any gaps should be reported.

Today the wiring request in this header carries only optional patterns for inputs and outputs, where an empty pattern means the physical ports. The keeper holds known and pending audio connections, and its timer restores pending ones. Nothing covers MIDI. I add an optional `midi` pattern with the same meaning for empty, plus a `keepMidiWired()` step. The keeper calls it once when the device starts running, with `midiConnected` cleared, and again on every timer tick where JACK is open and the device is a JACK one, next to `restorePending()`.

A one-shot connect at startup would not survive a controller being replugged, so the step re-queries the matching output ports each time and connects any that are missing. It keeps two lists. `midiConnected` holds what is connected now, so a departure can be reported. `midiEverConnected` lets a return be reported as "back" and keeps connect errors from repeating for a port that once worked. `midiNoneSaid` makes sure "no ports yet" is said only once. Tests should cover these cases: the port disappears and reappears, no source is ever present, and a failed connect on a port never seen before.